The struct that carries a batch's source files is named DroppedFiles and lives in a header named after dropping. It is used for files dropped on a button, but also for files picked through the open-files dialog, and RunBatch and ReportBatch take it either way. The name misleads readers about where the files came from. The type and its header should get a name that fits both routes, with no change in behaviour.

Today MSD2d2rClick builds a DroppedFiles from whatever dialogs_.OpenSourceFiles returns, pushing each file into chosen.sources with an empty second member. DropOnButton fills the same type through SortDroppedFiles. RunBatch and ReportBatch already name their parameter `chosen`, so the parameter names fit and only the type name is wrong. I'll rename the type to ChosenFiles and move its header from app/dropped_files.hpp to app/chosen_files.hpp. The implementation file moves along with it and its include changes. The form's header needs its include and both declarations updated. In this file the local variables and the two member signatures change, and the local `dropped` in DropOnButton keeps its name because those files really were dropped.

I'm leaving SortDroppedFiles with its name. It does deal only with dropped paths: it checks fs::is_directory on each path and sorts them. I could add a type alias so old code keeps compiling, but that would keep the misleading name around. A clean rename is better, and the compiler will catch every use I miss. I still need to search the rest of the project, including tests and build lists that name the old source or header file, and update them. There is no change in behaviour, so the existing tests of sorting dropped paths and of batch reporting should pass unchanged once they use the new header and type name.